The screen is always 80 columns wide and at most 60 rows tall, however large the terminal window is, and a window resized while the program runs keeps the old layout. The screen should follow the window's size, within sensible bounds, both at start and after a resize.

Today the Backend interface fixes columns() at 80 with a non-virtual body, and its comment says the geometry is fixed when the backend is made: 80 columns and 24 to 60 rows. The terminal backend keeps its own kColumns, kMinRows and kMaxRows in an anonymous namespace and sizes rows_ once, at construction. A larger window is simply wasted, and a resize never changes the screen. I want the bounds in the shared header, as kMinColumns and kMinRows of 80 and 24 and kMaxColumns and kMaxRows of 250 and 100, so both backends clamp against the same numbers. columns() then becomes virtual.

I could have each backend resize itself as soon as the signal arrives. But the program's cells are laid out for the old size, and a frame drawn at the new size would read them wrongly. So I split the work. resizePending() tells the program the window changed, and while it is true present() shows no frame. adoptWindowSize() then takes the clamped window size and has the next frame drawn whole. The program probably needs a look at where it polls resizePending and lays out its buffer again.

The headless backend needs a columns parameter, and shownRow must use columns_ instead of 80. A resizeWindow hook lets tests simulate the signal. The tests should pin down three things: no present counts while a resize is pending, adoption clamps to the bounds at both ends, and shown is resized to match.